Console variables can push their value into bound bool and float cells, and they accept a single change listener. But code that wants to react when a variable's value actually changes has no way to learn what the value was before, and it cannot register per owner and later be dropped with that owner's other bindings. Several parts of the host need this: to react only to real changes and to compare against the old text. Listeners that write the variable back, even two that keep undoing each other, must not recurse forever.

Today every write path (the text case of assign, set for a colour, and storeNumber for numbers) overwrites valueText and then calls changed(). That refreshes the bound bool and float cells and calls the single onChange callback. The old text is gone by then, so nothing downstream can tell a real change from a rewrite of the same value, or see what the value was. Owners can bind cells and unbind them as a group. A plain callback has no such lifecycle.

I'll capture the previous text at each write site with std::exchange, so the old value is taken in the same statement that installs the new one. Then I pass it to changed(before). changed keeps doing what it does now, cells first and then onChange, and afterwards notifies the new value listeners, but only when valueText differs from before. Comparing text rather than the number or colour fits the contract "alters the text of the value": a clamp that lands on the same text, or re-setting a colour to the same formatting, stays silent. Listeners are stored as Binding<ValueListener> with an owner, and unbind also erases them, so one unbind call drops an owner's cells and listeners together. listen ignores an empty std::function.

Recursion needs care. A listener may write the variable, and that write calls changed again. I want those nested writes to notify in turn, so a normalising listener works. But two listeners that undo each other would loop. A depth counter, notifying, capped at 16, bounds this. At the cap, the write still lands and cells and onChange still update, but no listeners run. I copy the listener vector before iterating, because a listener may call listen or unbind and reallocate it. New listeners only hear from the next change. One unbound mid-loop still hears the current change, since the copy holds a shared_ptr to it. In the text case of assign, I wrap the body in braces because it now declares a local.

Tests should pin down several things. A listener gets the prior text for text, number and colour writes. Writing the same text, or a number that clamps to the current text, does not call it. unbind(owner) silences only that owner's listeners. A listener that writes the variable again is notified again. Two listeners that undo each other stop after a bounded depth, and the variable ends with a defined value. A listener added during notification does not hear the current change.